An undo should not quietly overwrite what another program has written since. Right now an undo is sent as a plain Set: the save is read, the old bytes are patched back in, and the slot is rewritten. If an emulator or another editor has changed that hero's bytes in the meantime, the undo puts back stale values without notice. An undo should go through only when the slot still holds what it means to take back. Otherwise it should write nothing and say why, and the user should be able to see what the file holds now.

Today `SaveImage::write` passes `change.patchesFor(memberOffset)` to `writePatches`. That computes the lowest offset and calls `writePatched`, which reads the slot through `readSlotToWrite`, applies the patches, recomputes the checksum and writes. The only check on the slot's contents is the party check inside `readSlotToWrite`, which returns PartyChanged. Nothing compares the bytes being replaced with the ones the undo was made from. When that error comes back, the outcome carries no `before`, so the caller cannot show what was actually found.

I want the check done inside the same read that gets patched. A separate `readSlot` before the write would be an extra read and would leave a window in which another program could write unseen. So `SaveChange` carries a list of expected bytes. `writePatches` and `writePatched` take it as a span that defaults to empty, so `WriteTogether` and other callers keep their current behaviour. After the read succeeds, every expected byte must lie inside the slot and match. If any does not, the write returns NotAsExpected with the slot it read and writes nothing. PartyChanged also returns the slot it read, because both refusals happen after a good read. Other read errors still carry no slot. An expected offset outside the slot counts as a mismatch and does not index past the buffer.

Other pieces need the same update: the new enumerator in `SaveError`, a message that points the user to "In the File", and the header comment on `write`. The test should cover two cases, one where the expectation matches the fixture's Strength and one where it does not. In both, `before` must equal the file's first slot. On refusal the file must be unchanged, with exactly one read and no writes. On success Strength must become 40 and the I/O count must stay the same as an ordinary Set's.